The zoom level is saved and restored by the zoom arithmetic module, which opens its own settings store with a hardcoded organisation and application name. User preferences should live in one settings place, so that the zoom module only computes levels and sizes. A user's saved zoom must still come back after restart.

Today ZoomController reads its starting level with ZoomLevel::stored() and, when setLevel really changes the level, saves it with ZoomLevel::store(). Those two functions build a QSettings for "Corvane"/"Wexal" under the key "View/Zoom". stored() falls back to Normal when the value is missing or not a number, and otherwise clamps it with bounded(). That mixes persistence into a module that is otherwise pure: levels, scaled sizes, widget fonts. I move reading and writing behind UserSettings::zoom() and UserSettings::setZoom(), drop stored/store along with the QSettings include and the key from ZoomLevel, and point the controller at the new calls.

The early return in setLevel when nothing changed stays, so setZoom is still called only on a real change. UserSettings probably needs to keep the same organisation, application and key so existing saved zooms survive. It should also keep the Normal fallback for a missing or non-numeric value and clamp out-of-range values. That still needs a look. Tests should pin down the round trip, the fallback for garbage values and the clamping at Least and Most.